Many drives refuse a write speed they do not offer. Today nothing checks what happens when the drive refuses the requested speed during a burn. The wanted outcome: the host gets one error event saying the speed could not be set, and the burn still runs to completion at the drive's own speed. Users should not lose a disc over a speed refusal.

The fixture can already inject faults through InitWith with a "faults" section, and the virtual drive has a refuse_set_speed option. At the manager level, SetCDRomSpeed returns false when the drive refuses. It sends one set-speed command, and the drive's sense data is key 5 with ASC 0x24. What still needs a test is the control layer. A refusal there must not abort Burn. It should produce a single error event with code 0 and the text "Error set the writing speed.", and the normal phase sequence should follow. I will pin down that the refusal is treated as a warning and not a failure.

The test builds a two-track burn from wavs, decodes it, and calls Burn("V", 2822). It expects a return of 0 and exactly one error entry. It also asserts the full phase list: "8 Error" first, then caching, writing, progress and closing for each track, then closing the session and Finished. This ordering shows that the speed error is reported before any writing starts and is reported only once, not once per track. Last, the test checks that the disc is no longer empty and that DiskSize is greater than 0, which proves data really went to the disc. If the burn path aborts on a false SetCDRomSpeed today, the burn code needs a look so it reports the error and carries on.